The test that printing windows get the manual design starts printing by calling the main window's menu-item click handler with a bare index, 2. A user never does that. They press Enter in the manual design file list. The test should drive printing the way the user does, so that the real path is covered.

The test calls w.FExBarMenuItemClick(2) to move to the print-labels window. That checks the handler, but it skips whatever connects the manual list's file view to printing. A broken Enter binding would go unnoticed, and the magic index 2 hides which command is meant. I want the key press itself in the test: QTest::keyClick with Qt::Key_Return on list(TMode::Manual).dxFileList(). That needs the QTest include, and probably QTreeView as well, since dxFileList likely returns a tree view. I still need to check the list helper's signature in the fixture.

The assertions stay as they are. CurrentInnerWindow should be printLabels, the design's FileName should be "Address.lbl", and DesignFolder should be the manual folder path with a trailing slash. One edge case is the current row. Enter only prints the selected design, so the list must already have Address.lbl selected when it opens. If it doesn't, the test will fail for that reason and I'll need to select the row first.